When a recording ends or fails, the record button briefly turns back on. The controller reports Idle before the automatic restart is pending, so anything reacting to Idle sees a controller ready for a new take. The button should stay off until the restart has happened.

In recordingFinished and someOtherError, the controller calls setState(State::Idle) and only then scheduleRestart(). Listeners to the state change (probably the button's enabled binding, and anything waiting for Idle) run during setState. At that point no restart is pending yet, so they see a plain idle controller. The button is enabled, and then scheduleRestart makes it unavailable again, which shows as a flicker or leaves a moment where a tap can start a take mid-restart. The fix is to swap the two calls so the restart is already scheduled when Idle goes out. The existing ordering comment about the movie being emitted before the state still holds, because movieFinished stays first.

I prefer this to adding a guard in the button logic. The ordering belongs in the controller, and every observer of Idle benefits from it. I still need to check that scheduleRestart does not itself depend on state_ being Idle. It might, for example, return early while recording or query isRecording(). In recordingFinished the Idle transition stays conditional on isRecording() or Starting. I also need to check the other paths that reach Idle and schedule a restart, in case they have the same ordering. A test should connect to the state-change signal and assert that, at the moment Idle is emitted, a restart is already pending and the button is not enabled. It should do this for both the finished path and the error path.